Output file and folder names that are not in the system's ANSI code page cannot be created or shown properly today: every path is treated as plain ANSI bytes. Paths should be able to come in as UTF-8 as well. Extraction must be able to tell when a path, once its links are followed, stays inside the target folder. Names in messages and on the status line should be readable, with no raw control characters. The Linux build has to keep up with the shared platform interface.

At present PosixPlatform mirrors the old Platform interface. Create and CreateFolder take only a path, FindFile takes a path and a FoundFile, and ShowBox takes text, caption and style. Nothing says how those bytes are coded, and there is no way to ask whether a path resolves into a folder. The shared Platform interface now takes a TextCoding on the output-path calls and on ShowBox. It also adds LeadsInside, ConvertText and DisplayForm, so the POSIX class has to follow or it stops compiling. On Linux a file name is just bytes, so I plan for ConvertText between UTF-8 and ANSI to copy the text as it is. Its failure case then probably comes down to the result not fitting in the buffer. Transcoding against some locale is the alternative, and it would invent a mapping the file system does not have.

DisplayForm is the part that does real work here. I escape control characters as \xNN, so a hostile name cannot garble a message or the status line. That needs care at the buffer bound: a four-character escape must never be cut short, and the NUL must still fit. For ShowBox I add a using-declaration for Platform::ShowBox so the base overloads are not hidden. LeadsInside should probably resolve both paths with realpath and compare them at a separator boundary, not by plain prefix. When resolving fails it returns false, as the interface asks. FindFile should also fill the new isLink flag, and isDirectory should be true for a link to a folder. Tests should pin down the escaping, truncation at the bound, links that point outside, and sibling folders whose names share a prefix.